The document depends on the main window's tab strip for its page order and its active page. It reads tab captions to know which page is live, and it rewrites the tabs when it opens a file, closes, or restores an undo snapshot. Because of this, the document can't stand on its own: the headless tests have to fake a tab strip and copy the tab-switch sequence by hand. The document should own its page order and active page, and offer a way to switch pages that leaves things consistent even when the target page can't be read. The tab strip should only mirror that order.

Right now TDocument asks TUiServices for everything about page order. updatePage() stores the live page under FUi.TabCaption(FUi.TabIndex()). TKeeper saves the tab captions and the active tab index by walking TabCount() and TabCaption(i), and it restores them through the private ReplaceTabs. Close() calls ReplaceTabs({FirstPageName()}, 0). So the document's idea of "which page is which" lives inside a widget. The tests show the cost. The document tests and the history tests each carry a copy of a free SwitchPage helper that calls updatePage with the current tab's caption, then LoadPage with the target tab's caption, then SetTabIndex. The real switching logic therefore lives outside the document and gets written out more than once.

My plan is to give TDocument a TPageOrder member, FOrder, reachable through PageOrder(). The constructor seeds it with FirstPageName(), so a fresh document has the one page "第1页". Inside the document, every reference to the UI tabs goes through FOrder. updatePage() uses ActiveName(). TKeeper keeps Names() and ActiveIndex() and puts them back with Assign. Close() assigns the single first page. ReplaceTabs goes away. The tab strip becomes a mirror of the order. How the main window keeps itself in sync with TPageOrder still needs a look, probably through a notification on the order, and whatever TUiServices tab methods are left unused should be checked too.

I could have kept the UI as the source of truth and just moved the switch sequence into TDocument. That would still leave the keeper and SetState writing through a widget, and the tests would still need a fake tab strip to check page order. Owning the order outright is the cleaner cut, because the document file and the snapshots already describe pages "in order with an active index".

The new TDocument::SwitchPage(index) needs care at the edges. An index below 0 or at or beyond Count() returns without touching anything. Otherwise it remembers the active name, stores the live page with updatePage(), and then loads the target by name. If LoadPage throws, the EReadError case, it reloads the page it just left. That text was just stored, so it reads back as it was. It then rethrows, and FOrder stays on the old index. Only after a successful load does it call Activate(index), so the active index never points at a page that failed to load. A page that was never stored loads empty, which matches LoadPage's existing behaviour for an empty text.

Messages also change hands. LoadFromPage passes FPage.View() to ReadFileTree instead of FUi, and the implementation file now includes model/ViewContext.h. The header comments have to stop talking about tab captions and talk about page names and page order. Clear() frees records but deliberately leaves the order alone, and I'll say so there.

The tests should drop their local SwitchPage helpers and call w.Doc.PageOrder().Add and w.Doc.SwitchPage. They should observe Names() and ActiveIndex() instead of Ui.Tabs and Ui.ActiveTab. They need to pin down a few things: the sample still round-trips through save and open with the same order and active index 3; opening a page file replaces a preset order of "x", "y" with just "第1页"; undo and redo restore the order and the active index; and a failed open leaves the order untouched. I'd also add a test where SwitchPage hits an unreadable page, to check that the old page stays live and active and that the error still reaches the caller.